The build dialog's view interface is gaining features. It will show a count of build warnings and a separate notice line. It will offer a "rebuild on save" toggle that watches source files on a timer and rebuilds them. It will show which way the sprite preview faces. The test double used by the dialog tests must keep up, so the tests still compile and can check that the presenter drives all of this correctly.

RecordingView is a test double of DialogView. Each override records its call in a public member: status lines, the report, the build label, timers, the finished object file and fatal line, and a picture count. Tests then check those members. DialogView is probably getting new pure virtual methods: a warning count, a notice, the rebuild-on-save state, start and stop for a separate watch timer, and the preview direction. Once those exist, RecordingView is abstract and won't build until it overrides them.

I'll follow the same pattern as the existing overrides. Strings are copied from string_view into std::string members, and the bool and ints are stored as plain fields. StopWatchTimer resets to 0, the same way StopTimer does. The watch timer stays separate from the existing build timer so tests can tell the two apart. previewDirection starts at -1, so a test can tell "never set" from direction 0. rebuildOnSave starts false. Tests should check that the presenter sets the warning text, starts and stops the watch timer when rebuild-on-save is toggled, and reports the preview direction.